Filling the per-node feature columns is slow. In fill_columns, every column group is gathered one scattered element at a time, and the per-column moments (hessian-weighted sums, squares, residual sums, min and max) are built in that same scalar loop. When a group's columns sit next to each other in the matrix row, that work could run as a vector pass. It should also pick up AVX2 on machines that have it. The sums and bounds have to stay bit-for-bit identical on every machine, because split choices depend on them.

Right now fill_columns walks the node's rows one row-major pass per column group of up to kColumnGroup columns. For each row it reads row[mf[j]] for every moment column. It stores the float copy into mv[j][k] and updates shx, shxx, srx, lo and hi with the row's hess and negated grad. The index goes through mf, and the moment updates share a loop with float conversions and stores, so the compiler probably can't turn this into clean vector code over j. It is one of the hottest loops in the search.

Often mf is just a run of consecutive columns, mf[j] == mf[0] + j. In that case row + mf[0] is a contiguous block of n_m doubles. The moment loop over j becomes a plain elementwise update on restrict pointers, and that vectorises well. I'll split it into a separate function, contiguous_moments, called once before the main loop. Inside, each lane is a column and each column's sums still grow in row order k = 0..n-1 with the same expressions: h*x, h*x*x, r*x, and the same ternary min and max. So the results don't depend on vector width. The main loop keeps doing the float stores into mv and pv, and only runs the moment updates in the non-contiguous branch. I'm keeping the old path for scattered groups instead of gathering them into a temporary, because that would add a copy.

I'll mark the new kernel, and fast_linear_cut as well, with VORLENT_HOT_KERNEL. That macro builds target_clones for avx2 and default on GCC x86-64 without ASan. Its promise is no reassociation and no FMA contraction. I need to check that the build doesn't turn on -ffp-contract=fast or -ffast-math for these units. If it does, h * x * x could fuse differently under the avx2 clone. The ternary min and max matter too: with NaN, x < lo is false, so lo stays put. Those semantics are unchanged as long as the compiler keeps the comparison form rather than using a minpd that behaves differently. minpd returns its second operand on NaN, and that should line up if the operands are ordered as written, but I want to confirm it.

Edge cases. With n_m == 0 the group isn't contiguous, and the old branch does nothing for moments, so that is fine. With n_m == 1 the group is trivially contiguous. The prefetch in the new kernel targets row + first. The main loop still prefetches the row start, so each row gets two prefetches, which is harmless. Everything else downstream reads shx, shxx, srx, lo and hi exactly as before.

For tests, I want one that builds a matrix with both a contiguous and a scattered moment group, including NaN and infinite values. It should check that the moments and bounds exactly equal a straightforward scalar reference. It should also check that the trained model is byte-identical whether the library runs the avx2 or the default clone, for example by forcing the default path through the CPU-dispatch environment if the toolchain allows that.